The header comment that maps each group of natives to its source file wraps awkwardly. A file name sits at the end of one line, and its parenthesised list of functions starts on the next line. Each file name should begin its own line so readers can match files to their natives at a glance.

The comment lists where the natives live: CoreNatives.cpp, CoreControlNatives.cpp, CoreDataNatives.cpp, CoreSnapshotNatives.cpp, CoreMarkerNatives.cpp and CoreProbeNatives.cpp. Each file name is followed by its functions in parentheses. The line about CoreControlNatives.cpp ends with the calibration note and then CoreDataNatives.cpp, which leaves CoreDataNatives.cpp cut off from its own list. I will end that line after the calibration note's closing parenthesis and semicolon. CoreDataNatives.cpp then starts the next line with storeTelemetryRecord and addSnapshotInfo. The last two of its functions, advanceGeneration0 and setPropertyByRecordIndex, go on the line after, followed by the start of CoreSnapshotNatives.cpp.

This is a comment-only change. The wording and the set of functions stay exactly as they are. I am not going to reflow the whole block: the later lines already begin near a file name and read well enough, and keeping the change small keeps it easy to review. Nothing else needs to change, and there is nothing for a test to check beyond the file still building.